When the grading window refuses a row, for example because the price per kg is negative, the row stays open for editing. The cursor stays in the cell where Enter was pressed, though, and not in the field the refusal message names. The user should land in the cell the message complains about, so they can correct it right away and press Enter again.

Right now the grading path calls gradeAnimal and keeps only its posting. It shows that posting and checks isPosted. On refusal it calls keepRow() with no argument, and if that fails it puts the row back with putBackRow(isNew). The editor therefore stays wherever the user pressed Enter, which in the test is the last cell, while the message speaks about Price/kg. I plan to keep the whole GradingResult, which probably needs to carry which field was refused. I will map that field to an editable column and pass the column to keepRow. This is better than guessing the cell from the message text. keepRow and the field-to-column mapping probably need that support added or checked, including a refusal that names no field.

The test opens the window with picker(true), selects row 0 and changes the record, starting in column 2. It types a row with price -5 and presses Return. It expects exactly the message "Price/kg: -5 cannot be below 0.", that editing continues, and that the edit column is 4, the price cell. It then types 28.50 with Return and checks that editing ends and B1's SlaughterIncome becomes 7125.00.